Two problems with automation questions on the receiver side. First, the private temporary folder that holds the documents being run is only cleared when the program ends normally. If a copy crashes or is killed, the folder stays behind, and its documents contain every option's score. A later start should clear the folders left by copies that have ended, without touching the folders of copies still running. Second, a document with an invalid file type still brings up the "error writing temporary file" box, which offers a retry that can never succeed. It should fail at once with "Invalid File Type" and show no box.

Today this file owns the private folder. `automationTempFolder` calls mkdtemp with a "qz-automation-XXXXXX" pattern under `startup().tempFolder` (or "/tmp/"), chmods the result to 0700, and caches the path in a function-static `FolderKeeper`. That object's destructor calls `removeAutomationTempFolder`, which runs `remove_all`. Removal therefore depends entirely on a normal exit. A crash, a kill or an `_exit` leaves the folder and its documents behind. Nothing at start knows which leftover folders belong to dead copies, because the name carries no trace of its owner.

My plan is to move the folder handling into its own shell unit. Program start can then call a sweep right after `readStartupSwitches`, once the temp folder is known. The folder name has to identify the copy that made it, probably by its process id plus a random part, so the sweep can tell an ended copy's folder from a live one's. The startup test pins this down. It forks a child that exits, makes "qz-automation-<that pid>-…" holding a "$$$" file, runs a start with /temp, and expects the folder to be gone. The sweep must leave alone folders whose owner is still alive, must not follow links, and should only log, never throw, when a removal fails. This file then no longer needs Startup.h. The automation header should include the new folder header so that existing callers of `automationTempFolder` and `removeAutomationTempFolder` keep compiling.

The file-type problem is separate. `writeTempOnce` checks `validFileType` inside the retry loop of `writeTempFile`. That loop presumably catches the error and shows the box that offers another try. Because the file type comes with the document, another try cannot fix it. I will move the check to the top of `writeTempFile`, before the loop, so the error leaves without a box. I still need to confirm that nothing else calls `writeTempOnce` directly and relied on that check.

The test for hostile file types ("../x", "a/b", "", "NINECHARS", "a b", "..") should expect "(52) Invalid File Type" and an unchanged `fileType()`, as before. It should also expect that no box was shown at all, and a valid type such as "xls_$1" should still pass.